Importing a device folder or opening a large archive runs on the GUI thread with no feedback, so the program looks frozen. The user should see a progress window with a caption and a moving bar that closes when the work ends, and tests must be able to check this.

The scripted fake platform already records message boxes, save requests and annotation dialog runs. That lets the Open flow tests check everything the user sees, except progress. The real QtPlatform will put up a parentless, non-cancellable QProgressDialog with a range of 0 to 10000, so the fake needs to record the same three calls: beginProgress, setProgress and endProgress. The Platform seam probably needs matching virtuals with do-nothing defaults, and I still need to check that they are declared there, or these overrides will not compile.

In the fake I keep every caption and every position in order, not just the last ones. That way a test can assert that the bar only moves forward and reaches its end. I count endProgress calls and track whether the window is open, so a test can check that each begin is matched by exactly one end, including on failure and cancel paths, and that nothing is left open when OnOpenRequest returns. A second begin without an end should show up as an extra caption while progressOpen stays true. Tests should pin the caption text and the close count.